A saved game or team file can hold a number that reads fine but overflows once the game shows it. The largest number, 1.7976931348623157e308, is one example. The cards, the tallies and the next save show numbers in 15 digits, and at that width such a value rounds past the largest number. Today the load takes it, and the trouble only shows later, or the next save cannot be loaded again. The load should refuse these values up front, with the same boxes and line messages it gives for numbers too large to read at all. That applies to saved games and to the team files the load reads again.

The bad-saved-game tests cover every line the game reads as a number: the cards' rates, the chosen play, the pitcher's fatigue, a statistics cell and a line-score cell. For each, they try only "1E400" and "-1E400". Those values cannot be read into a number at all, and the load refuses them with "[ErrQLB001F-169] The following error has occurred: 6, Overflow". The line message ends "a value read as a number, one that a number can hold, was expected". Nothing checks a value that reads into a number but cannot be shown again.

That gap is the real problem. The game shows numbers in 15 significant digits on the card, in the tally and in the next save. The largest number, 1.7976931348623157e308, reads without trouble. At 15 digits it rounds up to 1.79769313486232e308, which is past the largest. 1.7976931348623155e308 rounds up the same way. The negatives do too. So a file holding one of these loads cleanly but leaves the program with something it cannot display or write back readably. The check belongs where the value is read: the load must also accept a number only if its 15-digit shown form still holds. I could clamp or reformat at display time instead, but then the card would show something other than what the file says, and a save would silently change the value. Refusing at load keeps what is shown equal to what was read. The team-file fixtures also say that 1.797693134862315e308 holds as shown and must still play, so the bound has to be exact, not a rough margin.

Here the loaded values are 1.7976931348623157e308, its negative, and 1.7976931348623155e308. I add them to the values tried on every number-read line. I also add two more lines: the batter's OBP at index 71 and the pitcher's AVG at 78, next to the AVG and ERA already covered. The box stays the 6, Overflow one. The expected line message becomes "one that a number can hold as shown", so the wording covers both causes. The comment above the loop should say why: the card, the tally or the next save shows the value so.

The team files matter too. The load reads Brindlemoor.csv and the other team file again with its own reader. That reader must refuse what the load dialog already refuses. The companion fixtures now put these largest values into team files (OBP, IP, BB). So I want a saved-game test where the visitors' file has its lead-off batter's AVG changed after the save to 1.7976931348623157e308. It should be refused with error 171, "321, Invalid file format". The text should name Brindlemoor.csv, line 1, field 19 (AVG): "a statistic that a number can hold as shown was expected, not" the value.

The existing empty-team-file test builds a program folder by hand: ballparks, Quillembury, and a written Brindlemoor. It then loads and checks for one message and an unchanged snapshot. The new test needs the same setup, so I move it into a fixture helper. The helper takes the visitors' file contents and returns the one box's text. It checks the message count and the snapshot itself, with EXPECT rather than ASSERT, so that it can still return a string. The empty-file test shrinks to its check that the save names Brindlemoor, its 171 prefix and its line(0) check.

The tests should pin three things. Every number-read line refuses the shown-overflow values with the updated message. The program is left as it was. The team-file reader's refusal gives the exact field and wording.